The simulator's fault-injection parser is named as if it handled a single "spec", but what it takes (the value of PYROLA_SIM_FAULTS) is a list of items separated by commas, semicolons or whitespace, applied all-or-nothing. The name misleads readers and the environment variable's documentation, which points readers at that header. The header also says faults are applied "once per process", which probably misdescribes when they take effect. I want the parser, its header and its tests named after the list they handle, and the documentation to state accurately when faults are applied. Behaviour must not change.

Today `ApplyFaultSpec` splits its text on ",; \t", parses every item into actions, and applies them to the `DeviceModel` only if every item parses. On a bad item it names that item in `error` and returns false. `FetTarget::Initialize` calls it with the PYROLA_SIM_FAULTS value when `faultsApplied_` is false, fails with `kFetBadFaults` on rejection, and otherwise sets the flag. The function, its header and the test suite all use "spec", even though the input is a list of items. That makes "one malformed item rejects the whole list" harder to see from the name. I'll rename the header, the function and the test suite to "FaultList" together, and update every include, the call in `FetTarget::Initialize` and the header's comment, so nothing else refers to the old name.

I'm renaming rather than keeping a forwarding `ApplyFaultSpec` alias. The function lives inside the simulator namespace and probably has only these in-project callers, so an alias would just keep the misleading name around. I still need to search the project for any other include or call.

The environment-variable comment says faults are applied once per process. The code applies them when `faultsApplied_` is unset, and how that flag behaves around a fresh chip versus one reloaded from PYROLA_SIM_STATE needs a look. I'll reword the comment to "applied to every new chip, not again to one reloaded from its state file within the process", but only after confirming the flag is handled that way. The existing test already pins down the parsing behaviour: mixed separators, rejection of each malformed list with a non-empty error, nothing applied from a rejected list, a null `error` being accepted, and the empty string counting as valid. Renaming the suite keeps those checks unchanged.